The measurement of what the live timeline costs in vexo-host is unreliable. It runs two hosts side by side, one with the timeline shown and one with it hidden, and averages only two rounds. In every round the shown host is started first, and the host started first tends to cost a little more, so that bias lands on the timeline. One noisy round also moves the mean a lot. I want a figure that holds steady from run to run, with each round's numbers printed too, so the 0.3 %-of-a-core goal is judged fairly.

Right now timelineCost runs kRounds = 2 rounds. Each round starts a HostRun with the timeline shown, then one with it hidden, both on the same port and for seconds + 4. It waits until both are receiving and sends frames for the given seconds. It then adds each host's CPU percentage over the wall time, divided by kRounds, into running sums. At the end it prints the two means and their difference against the 0.3 goal. No round's figures are printed. Construction order never changes, so the shown host is always "with" and always created first.

The first host started seems to cost a little more. That is probably startup ordering or which one the frames reach first. With a fixed order, that extra cost is always counted against the timeline. With only two rounds, one disturbed round also pulls the mean far off.

I will go to five rounds and alternate which configuration starts first. Even rounds start the shown host first and odd rounds start the hidden one. I keep "with" and "without" as references into first and second so the rest of the loop still reads the same. Each round's shown and hidden percentages go into a vector of Round, and the round is printed once both hosts have finished. For the verdict I sort the rounds by the difference, shown minus hidden, and take the middle one. Its shown and hidden figures get printed, and the same round's difference is checked against 0.3. I rejected taking the median of shown and of hidden separately. Those could come from different rounds, and then the "beside it" comparison that the paired design protects would be lost. A mean over five rounds would still let one outlier through.

Five is odd, so rounds.size() / 2 is a true middle. With alternating starts, three rounds have the shown host first and two have the hidden host first. That imbalance is small, and the median shrinks it further. If a host fails to start receiving, the function still prints the "not measured" line and returns early. The sort and its std::sort call are never reached on that path, so the vector is never indexed while empty. The file needs the algorithm and vector headers. Those are probably included already, but I should check. The labels change from "mean of 2" to "middle round".

This is a benchmark that prints figures, so no unit test applies. Checking it means running the tool and confirming three things. Five round lines should appear with signed differences. The summary figures should match the middle round once sorted by difference. The verdict should agree with that difference against 0.3. Repeated runs should now give closer results than the two-round mean did.